The layer's committed pixels no longer live in a backup bitmap; they are now held as tiles. The autosave test still fills and reads `backup` directly, so it no longer checks what autosave actually writes and restores. It should use the committed tiles, as the other tests do.

The autosave test builds a look-alike document, paints a layer, and saves it. It then reloads the session file and checks the opacity and one committed pixel. Today it paints through `fill_bitmap(other->backup, ...)` and reads through `pixel_at(back->active_layer->backup, 5, 5)`. The other tests around it are switching to tile-based helpers: `fill_committed`, `committed_at` and `layer_write_committed`. Those tests treat `layer->tiles` as the committed pixels that a save writes. This test should go the same way, so it exercises the path that saving and loading really use.

I'll make two edits: `fill_committed(other, ...)` for the fill and `committed_at(back->active_layer, 5, 5).a` for the read. The assertions stay the same. The changes count still has to match, and the reloaded alpha still has to be 9. The shared helper probably comes from the canvas test utilities. I'll check that this file's includes reach it.